When commands are enabled, the MQTT bridge can miss a set command sent right after it connects. A client that sees the bench come online, or sees its state, may publish a command that nobody hears. Commands should be accepted from the moment the bench appears.

In MqttBridge::connected the bridge publishes availability as online, then discovery, then the retained state of each unit. Only after that, if settings_.commands is on, does it subscribe to base_ + "/+/set". So a controller that reacts to the online message or a state message can publish a command before the broker holds our subscription. The command is not retained, so it is simply lost. The fix is to subscribe first. Once the subscription is sent before the availability publish, anyone who sees us online or sees our state is seeing something said after we began listening. I will leave a short comment on that ordering so nobody moves it back later.

The broker tests have the same race. They wait only for the bridge to report connected and then publish a command. They should also wait until the broker's log shows the subscription to the topic prefix under test ("cmd" and "bad") before publishing. A small static helper on Bench can do that wait, so a slow subscription no longer makes the tests flaky.